The check for whether a file carries a movie appended at its end currently lives in the About-page rules, yet script hosting is about to gain a Flash player that needs the same test. Code outside the About page should be able to use this check without pulling in About-page configuration, and its behaviour must stay exactly the same.

Today `CarriesAppendedMovie` is declared and defined alongside `AboutPictureKind`. It opens the file in binary mode and rejects files under 12 bytes. It reads the last four bytes as a little-endian length L with `ReadU32LE` and rejects an L where L + 8 exceeds the file size. It then reads eight bytes starting L + 8 from the end. "CWS" is accepted without further checks, while "FWS" is accepted only when the u32 at offset 4 equals L. The check has nothing to do with About-page policy; it depends only on the byte layout. Adding a second copy for the new Flash player host would invite drift. So I am moving the function, unchanged, into a small base-level unit, and the About-page header will include it. That way `AboutPictureKind` and existing callers still see the declaration.

Once the function is gone from this file, its `base/byte_io.h` and `<fstream>` includes serve no purpose and can go. The move also has to be registered with the build. Tests should follow the function to its new home and cover the same ground: files under 12 bytes, a length reaching past the start, and CWS accepted regardless of the length field. They should also check that FWS needs a matching length and that ".exe" still yields a Movie through `AboutPictureKind`.